App tests have no way to play the far end of a signaling connection over real TCP on the local machine. A test needs to listen on 127.0.0.1 at a free port, give that address to the app, and accept the app's connection as a stream it can drive.

Today the test support header offers a loopback helper, loopback_result, which builds a ConnectionResult for a room code. Nothing lets a test stand in for a signaling peer that the app connects to over TCP. I am adding a small move-only listener class. A static open() binds a socket to SocketAddr::loopback(0) so the kernel picks the port, and it throws if socket, bind or listen fails. address() reads back the bound address with getsockname. accept() returns a TcpStream. The private fd constructor keeps callers on the factory. I am not adding a public default constructor. The move constructor uses std::exchange to leave -1 in the source, so the destructor closes each descriptor only once, and that is why utility is included.

The edge cases are a moved-from listener and a failed accept, which throws rather than returning an invalid stream. Copy construction and assignment are implicitly deleted. I should check that the move-only handling is enough for how tests will hold the listener. A test should show that a client can connect to address() and that accept() gives back a working TcpStream.